While a job runs, the window disables its inputs, but the labels and check boxes still show their normal dark text and look just as active as before. Disabled labels and check boxes should show the same grey as a disabled button, so the user can see at a glance that the inputs are locked until the job ends.

In createControls, labels, path labels and check boxes each get a palette. The code calls palette.setColor(QPalette::WindowText, textColour) with no colour group, and that overload sets the colour in every group, the Disabled group included. So when enterRunningState disables these widgets, the style still paints their text in the header, factor or static colour. Nothing marks them as inactive. Buttons probably look right already, because they get their colours from buttonColours.

The fix is to set WindowText only for the Active and Inactive groups, and to give the Disabled group a grey. I take that grey from buttonColours(false, false, false).text and store it once in a file-level constant, so labels and disabled buttons share one grey rather than a second hard-coded value. I keep the per-kind colour choice as it is. A test should run a job and check that every check box has different Disabled and Active WindowText colours. It should also check that each control the job disables paints a different colour while disabled, and paints darker text again after finishJob. That last part is best checked by grabbing the widget's pixels.